The level file writer can only produce the "IBSP" 46 layout. Passing the magic "RBSP" gives an IBSP-shaped file with RBSP in the header. That file has 17 lumps, 44-byte vertices and 104-byte faces, so it is not a real RBSP file. The loader accepts RBSP 1 files, but tests have no way to build a genuine RBSP fixture to prove those files load the same records as IBSP ones. The writer should emit the true RBSP layout whenever that magic is given.

Right now the writer ignores the magic except for copying it into the header. It always fills 17 lumps and writes every vertex as position, texture coordinate, lightmap coordinate, normal and colour. It writes every face with one lightmap index and one lightmap corner. The lump offsets always start at the fixed kHeaderSize. An RBSP header on top of that data describes bytes the loader would read at the wrong offsets.

I'll have the header declare what RBSP needs. It has an eighteenth lump and 80-byte vertices with four lightmap coordinates and four colours. It has 148-byte faces with four lightmap styles, four vertex styles, four lightmap indices and four corners. I'll add kRbspLumpCount, kRbspHeaderSize and the two record sizes so tests can check the bytes against them. The record types stay as they are, because the loader keeps only the first lightmap anyway. The writer puts the caller's value in slot zero and fills the other three with "unused" values: lightmap -1, style 255, and zero for coordinates, colours and corners.

An alternative is to extend the record structs with four lightmaps each. That would push RBSP-only fields into every IBSP caller for no benefit. Any magic other than "RBSP" keeps the IBSP layout, so existing fixtures are unchanged. In the .cpp, the lump container becomes sized at run time. The first offset is then computed from the lump count instead of the fixed kHeaderSize. The vertex and face serialisation moves into helpers that take the rbsp flag.

A test should build a level where every field has a distinct value and write it both ways. Loading each file should produce identical records. That catches a field read from the wrong offset in the RBSP layout.